If a file grows after a TMetaFileStream has opened it, the stream's buffered window can take in the appended bytes. Fixed-size reads then return data past the stream's own Size() when they should fail. Reads should stay within the size the stream has, and a fixed read that would cross it should raise EMetaParseError.

Today TMetaFileStream::Fill sets FWindowEnd to Pos plus however many bytes the read returned. If the file gained bytes after opening, got can reach past Size(). The fixed-size readers, such as ReadU32LE, take the window as it is. So they would happily decode bytes the stream claims not to have instead of raising. I could add Size() checks to each reader, but the window is the single place they all trust. Clamping FWindowEnd to the minimum of Pos + got and Size() keeps every reader honest at once. A window that does not cross Size() is unchanged.

The test writes a two-byte file, opens the stream, then rewrites the file to six bytes. It pins three things. ReadU8 still returns 'a', and that read fills the window. ReadU32LE then throws EMetaParseError. ReadString(4) yields only "b", which shows that ReadString is also bounded by the original size.